When an export column uses a date, time, float or integer format letter and reads a text column that is empty, or holds only spaces as a CHAR column pads it, the whole run stops with a conversion error. Such a field holds no value. It should read like a missing value does: 00/00/0000, 00:00:00 or 0. Text that really is not a date or a number should still stop the run.

Right now valeurSelonGenre hands the field straight to f.asDateTime(), f.asFloat() or f.asInteger() for the Date, Heure, Flottant and Entier genres. When the underlying value is text, those conversions try to parse it. An empty string, or a CHAR value padded with blanks, is not a parseable date or number, so the conversion probably throws EConvertError, and that ends the export. A NULL field already comes out as the zero date (which the Date branch renders as "00/00/0000" after mapping "30/12/1899") or as 0. Empty text should behave the same way.

I add a small helper in an anonymous namespace, texteVide. It returns true only when the value's kind is Text or Bytes and every character is a plain space. Each of the four branches then passes 0.0 or 0 in place of the converted value when the helper matches. The zero date still goes through the existing 1899 mapping. I could catch the conversion error instead, but that would also hide real garbage like "abc", which must still fail. Trimming and reparsing would touch the shared conversion code. I check only spaces, not tabs or other whitespace, because the problem is padding. Brut and Autre are left untouched. The test runs D, ?, F and N over "" and "   " and expects "00/00/0000", "00:00:00", "0" and "0". It also checks that "abc" still throws EConvertError.